The Manage properties grid knows how to show a Volume's attributes by type. Number attributes appear as numbers and Yes/No attributes as booleans. On save it turns them back into stored text: an unsigned number, or "4294967295"/"0" for Yes/No. All of this logic lives inside that one page. Other screens that show or edit the same attributes, such as the Send workflow, need exactly the same display and write-back. I want that behaviour to be shareable, so every screen shows and stores attributes the same way. The Manage grid must behave as it does today.

Today `CManageProperties::FillGrid` builds each attribute row itself. It adds a "Description" row from attribute 0 with the tooltip text "The Volume's description". Then, when `m_typesRead` is set, it loops over the `kZelvAttributeTypes` entries and skips unnamed ones. It reads bits 2 to 4 of the flag word through a file-local `TypeOf`, and it turns the stored text into a `qint64` for Number or a bool for Yes/No. Every row gets `kKindAttribute + n` as its data. `WriteProperty` reverses this. For a non-zero number with types read, it formats Number as `uint32_t` and Yes/No as "4294967295" or "0". Otherwise it uses the value's string form.

The problem is where this knowledge sits. The `AttributeType` enum and `TypeOf` are private to this file's anonymous namespace, and both conversions sit inside this page's own methods. Any other page that wants a typed attribute row would have to copy them. The two copies could then drift, for example one writing "1" for Yes while this one writes "4294967295". That would break the round trip through the store.

So I am moving both directions into a shared unit, `AttributeRows.h`. One helper builds a row from the attribute number, the stored text, an optional type table, and the base kind. The other gets the text to store back from a row, the optional type table, and the number. I am making the type table a nullable pointer rather than a flag. That lets the description row pass `nullptr`, and `WriteProperty` can pass `nullptr` when `m_typesRead` is false, which keeps today's rule that untyped values are written as plain text. The description row still needs its tooltip, so I set it afterwards with `SetDescription` rather than adding a parameter that only one caller uses. Once this page stops using the enum and `TypeOf`, I can remove them here.

Edge cases to keep exactly as they are: attribute 0 is never typed, so the helper must not index `entries[-1]`. Skipping empty type names stays in the loop here. Row data must stay `kKindAttribute + n`, because `WriteProperty` range-checks the kind against `kKindAttribute + kZelvAttributeTypes` and uses it to recover the number. The row for attribute 0 probably needs to come out named "Description", as it does now, and I need to check that in the helper. The Fits check and the truncation that follows the value conversion do not change.

Tests should pin down the round trip for each type. A Number row should come back as its unsigned decimal text. A Yes/No row should come back as "4294967295" when set and "0" when cleared. Text and Date should pass through unchanged. The description row needs covering too, and so does the case where types were not read, which should write plain text. An end-to-end Send workflow test that edits attributes would show that the other screens agree with this one.